Today the patient name indexes in a database file are built on a case-folding function that only the application registers. Any other tool, such as the sqlcipher command-line program, cannot write to PatientRecords, and rows it did manage to add are not found by name search. Files should be usable from such tools. Names of any length should be stored whole and found by their beginning. Existing files and server databases should be brought up to date when they are opened, with their old name indexes replaced and rows written elsewhere still found.

Right now `statements()` strips comments from schema.sql, splits on ";", and accepts only CREATE TABLE or CREATE INDEX. It returns one list that serves both the embedded file and the server. `foldedColumns()` finds the name columns by scanning index definitions for `FoldCase(column)`. `createMissing` creates whatever object name `schemaObjects()` does not report. The trouble is that the name indexes call `FoldCase`, which exists only on connections we open. A write from any other tool has to update those indexes and fails. Matching objects by name alone also means an index that exists under the right name but with the old definition is never replaced.

The fix is to store the folded form in real columns (FoldedLastName, FoldedFirstName) and index those columns. The file probably also gets triggers to keep the folded values current. That means schema.sql must express more than tables and indexes. I give `Statement` a kind: Table, Index, Trigger, or Column for an `ALTER TABLE … ADD` statement, and keep `table` so existing callers still work. A trigger body contains its own semicolons, so after a CREATE TRIGGER I join the following parts until the text ends in END. The file and the server need different statements, so comment markers (`-- @file`, `-- @server`, `-- @both`) divide the text into sections. I read the markers line by line before stripping comments, then hand each section to the parser, which fills separate file and server lists. `postgresNames` must then read the server list.

I could instead decide outdated indexes by a version stamp, but comparing definitions works on files of unknown history. On SQLite I compare `sqlite_master.sql` with our own text after `normalized()`, which collapses whitespace, drops brackets and lowercases. Postgres rewrites index definitions in its own wording, so text comparison would give false positives there. Instead, a server index counts as outdated when our version of it mentions Folded and the stored definition does not. Outdated indexes are dropped and recreated along with anything lacking. Columns are checked through `PRAGMA table_info` or `information_schema.columns`.

Filling is the costly part. When a file gains the folded columns, every row needs its folded values. When the columns already exist, only rows that another tool wrote with NULL folded values need filling. `foldedNamesMissing` checks for that case and returns false if the columns are absent, because then they show up as lacking anyway. I order the work as drops, then tables, columns and triggers, then the fill, then the indexes, so each index is built once rather than updated row by row. The plan is made once outside the lock, then again inside the transaction, because another workstation may be doing the same thing. Progress counts drops, creations and the fill step. The fill runs through `fillFoldedNamesOn` on the SQLite handle, so I cast only when the engine is not a server. I also expose `fillFoldedNames` for callers that want a refill without a schema change.

`foldedColumns()` becomes a map from the lowercase name column to its folded column. It is found from the Column statements whose names start with "Folded". The search and query code that used the old set still needs a look. I keep the earlier index definitions, for both file and server, as parsed statements, so other code can recognise and translate what an older database holds.

Tests should check three things. An older file with the FoldCase indexes gains the folded columns, filled, and its indexes are rebuilt and still find accented prefixes. A row inserted through the sqlcipher command-line tool succeeds and is then found by a prefix search. Last names of 1000, 3000 and 100000 characters, written through both the recordset and the update statement, are stored whole and found by their beginning on both engines.